The converter now runs more than one helper or ffmpeg step per call. Two gaps follow. A stop signal that arrives while no child is running is lost, so the next step still starts. Finding programs in the tool's own folder is also done only inline for the probe. The tool should remember a stop request and start nothing more after it, and any step should be able to locate a companion program beside the executable.

Today `forwardSignal` only passes the signal on to `runningChild` when one is running. Between two runs the request simply disappears, and the caller goes on to start the next process. I'll set a `sig_atomic_t` flag in the handler and expose it through `stopRequested()`, declared in the header, so callers can check it before launching anything. The handler stays async-signal-safe because it only writes a volatile flag and calls `kill`. I'm keeping the forwarding so ffmpeg can still close its output properly. Callers that start follow-up runs will need a look to make sure they consult the flag.

The readlink-of-/proc/self/exe logic in `execProbe` moves here as `besideUs` so other steps can reuse it. Its behaviour stays the same: readlink output isn't NUL-terminated, so the path is built from the returned length. A failed readlink yields the bare name, as before. A path with no slash gives an empty prefix, because `rfind` returns npos and npos plus one is zero. A test should check that the probe is still found and that no new run starts once a stop has been asked.